The damping code is not usable as a standalone library today. Its types live in the global namespace. The input record mixes what the user supplies with quantities derived from it, and callers have to call a derivation step in place before computing damping. Bilge keels are flagged with a 'Y'/'N' character. I want a clean, namespaced library API under its own include path, so that the sweep tool, the fuzzer, the benchmark and outside programs can all use it the same way.

At present the sweep runner includes "damping/damping.h" and builds a ShipParticulars record with withBilgeKeel set to 'Y' or 'N'. For each row it calls deriveParticulars(record), which fills breadth, draft, omega and omegaHat into that same record. It then calls rollDamping(record) and hands the record and the damping to writer.writeRow. When charting against the period column, it reads omegaHat off the record. Because derived values and user inputs share one struct, every caller has to remember the derive step and must not reuse a stale record.

The library now lives in the rolldamp namespace, included as "rolldamp/damping.h". It separates the inputs (rolldamp::Particulars, with a bool hasBilgeKeels) from rolldamp::Derived, which deriveParticulars returns by value. So in computeRow I keep the returned Derived and pass it to rollDamping(record, derived). The CSV writer's writeRow now takes record, derived and damping, so I pass all three. The chart x value for the period column comes from derived.omegaHat, while the other columns still read the input field through the member pointer in kInputColumns. Those member pointers must now point into rolldamp::Particulars, and the cases list must hold that type, so input_columns and the request type probably need the same retyping. The bilge keel flag maps directly from request.withBilgeKeel, without the character conversion.

The records are still copied per row in the cases loop, so nothing is mutated across rows. A test should check that sweep output is unchanged for the same inputs, with and without bilge keels. In particular it should check the period-column chart x values and the empty bilge keel CSV cells when hasBilgeKeels is false.